Today a conversion writes straight to the requested output files, so a run that fails or is stopped leaves a broken or header-only file behind under the final name. ffmpeg can also report a failed write, for example a full disk while it writes an MP3's trailer, and still exit with status 0, and we then report success. Error messages simply repeat ffmpeg's last line. Failed or stopped runs should leave no output behind. Missing sound or picture, and write failures, should be explained in plain words. GIF animations should stop flickering.

Right now `RunConversion` parses the request and builds the invocation from it as is. It starts ffmpeg with the real output paths and then judges the run by how it ended: status 0 means success, and otherwise a last error line becomes "ffmpeg failed: " plus that line. `CheckOutputsWritten` then looks at each output path for a non-empty file. Nothing protects the final names. A run that dies half-way, or is stopped before the first frame, leaves whatever ffmpeg wrote in place, and a stop can even end with status 0 and a file of headers only. A disk that fills while ffmpeg writes the trailer also ends with status 0, so we call it a success.

Each output should be written under a staged name and only moved to its final name once everything checks out. I bring in an `OutputStaging` prepared from the request. ffmpeg gets `staging.ForFfmpeg()`, and the folder descriptors it needs are passed to the child alongside the frame pipes. After a clean run `CommitAll` moves the files into place. On any failure `DiscardAll` throws them away, and `WithFinalNames` rewrites the reason so the user sees their own paths, not staged ones. `CheckOutputsWritten` now asks the staging for the first empty output instead of walking the request itself. A new check rejects a stopped run that reports no frames and no seconds, since that file would not open in any player.

For messages, `JudgeRun` takes both requests. A write-failure line is checked first, even before the forced-end and exit-status cases, because status 0 cannot be trusted there. I spot one by the `strerror` text of ENOSPC, EDQUOT, EIO or EFBIG, or by "Error writing trailer" or "Error closing file". To name the output, I parse the number after "Output file #" and bounds-check it against `request.outputs`. Failing that, I look for a staged path in the line and map it back by index, and as a last resort I use the first output. "does not contain any stream" becomes "the source has no sound" or "no picture". Sound counts as wanted for audio outputs, and for media outputs carrying -vn. Other lines keep the old "ffmpeg failed: " wording.

Sources are checked before anything starts, and a refusal is reported as a failure. Outputs that want sound from a source without any probably get silence added. The probing lives elsewhere, so this function only calls it. `request` becomes a mutable copy for that reason.

For GIF, the per-frame palette flickers. The alternative of one palette built inside the same graph would need the whole clip first. So I take the invocation's new `paletteArguments`: a first run writes the clip's palette into a private `TemporaryFolder`, and the main run reads it. That first run needs the work folder to exist, so the check only applies when palette arguments are present. During the pass I show an empty status line, since no output is written yet. A stop there fails with "stopped before any output was written", and otherwise the run is judged like the main one. `StatusOutput` is created before the palette pass so both runs share it.

Tests should cover these cases. A write error in the log with exit 0 must fail and leave no file at the final path. A stop before any frame must keep nothing. A missing audio stream must give the sound-specific message. An "Output file #N" index past the end must fall back safely. A GIF animation must run two passes. Failure reasons must carry the final names, not the staged ones.